The batch run today only writes the old-style index page, and it makes one thumbnail per photograph. Users want a modern page: one that has captions taken from the photographs' metadata, sharp thumbnails on high-density screens, and links to the sub-folders' pages. A folder that has no photographs but does have sub-folders should get such a page so it can lead on to them, instead of being skipped. When no title is given, the page should fall back to the folder's own name. Under the record and update options, the larger thumbnails should be kept up to date and pruned just like the regular ones.

Today FolderRun always opens the tamblure folder through openThumbnailFolder, and it keeps one set of records there. It builds a PageSettings from the host's title and column count and calls EcritEntete and EcritPied directly. runFolder returns at once when a folder has no photographs. Several parts of the wanted page follow from this. There is no place for a second size of thumbnail, and the page writer is fixed to one style. A folder holding only sub-folders never gets a page at all.

For the larger thumbnails I want a folder inside tamblure named by kDoubledFolderName. Rather than write a second opener, I will give openThumbnailFolder a folder-name parameter whose default is kThumbnailFolderName, and call it on thumbnails_ itself. That way the 2x folder gets the same guards: it is not followed if it is a link, and it is refused if it is its parent under another name. These guards are worth as much one level down. The doubled_ member stays an unopened Directory when options.doubled is off. The leftover-temporaries cleanup and the records setup then loop over both folders and skip any that is not opened, so there is no duplicated branch. doubledRecords_ is saved next to records_ and pruned with the same present/ours tests. It reports nothing, because the main thumbnail's line already says the photograph is gone.

For the page I will swap the optional PageSettings in RunState for a unique_ptr to a RunPage from pageFor. The run then calls begin and end on it and no longer cares which style it writes. pageWanted becomes a test for a non-null pointer. The title fallback needs the folder's own name, so I add folderName. It makes the path absolute if it can, normalises it, and drops a trailing separator. This turns "." into the name of the working folder and "Photos/Vacances/" into "Vacances". If absolute fails, I fall back to the path as given rather than throwing.

runFolder has to run for an empty folder only when the page is wanted, the style is Modern, and pageLinks().subFolders is not empty. Otherwise it keeps its old early return, so the current page stays as it is. In that case FolderRun gets photographs set to false and opens no tamblure folder at all: making an empty thumbnail folder just to link sub-folders would leave clutter behind. Before I rely on the later calls, I need to check that makePictures, prune and saveRecords behave with records_ empty and no photographs. makePictures dereferences records_ under update, but records_ is only made when a thumbnail folder is opened.

In the per-picture step, TraiteImage now receives a PictureFolder that carries the optional doubled folder, along with StepExtras. The extras hold the doubled records under update, and a caption flag that is set only for the modern page, since the old page shows no captions. record() counts a picture as made if either of its thumbnails was rewritten. It stores the doubled record under doubledRequest(picture.request). That dereference is valid only when picture.doubled is present, and picture.doubled is empty for requests that have no double, such as an odd reduction factor. recordPicture now takes the whole Picture so the page can use the caption and the double.

Tests should cover the following. A sub-folder-only directory gets a modern index.html and no tamblure folder, while the old style leaves such a directory untouched. A 2x link or bind mount is refused before anything is written. Update keeps both sizes when they are current and remakes the 2x thumbnail when only that one is stale. Pruning removes records from both files. An odd factor produces no 2x record. An untitled page run on "." shows the working folder's name.